A Western game's data folder can hold archives zipped on Windows, whose names are stored in CP850: "Café.zerk", for example, is stored as "Caf" followed by byte 82. The start looks for archives before Game.dat names the game's code page, so it reads names in the engine's starting code page, 932, where such a name is no text. Those archives are then ignored. Their kind does not set the key, a clash with another archive's kind goes unreported, and a folder holding only such an archive is not recognised as holding a game. Every archive should count, whatever its name reads as.

Today `SearchGameData` lists the data folder's archives with `Fil_StreamFindFirst` on "*" plus the archive extension, and until it stops it calls `ProbeArchive` on the name of each entry that is not a directory. `FolderHoldsGameData` lists archives under a candidate folder the same way. That listing probably drops names that are text in no form under the current code page. At start-up the current code page is 932, because Game.dat has not yet named the game's own. A CP850 name like "Caf\x82.zerk" is not valid text at 932, so it never reaches the probe. The result is that the search's choice of archive type and built-in key ignores that archive. It also misses the case where that archive's variant differs from another archive's, or is of an unknown kind, and that case should stop the start with a single message box naming them. And a place whose only archive has such a name is not taken for a game.

I don't want to loosen `Fil_StreamFindFirst` for every caller. Once the game's code page is set, a game's own finds should still see names the way the code page reads them. Only the engine's early search has no code page to read names by. So I'll give these two searches their own listing, `Fil_StreamFindFirstOfEveryName`. It also yields names that are no text, matching the pattern against their bytes as they stand. Each entry it returns must carry a name that opens the file, because `ProbeArchive(entry.name)` reads the archive through it. Next and close stay shared with the ordinary find. The archive mounting that follows probably needs the same treatment, so that such an archive is mounted and read by its name on disk. That still needs a look, but it belongs alongside this change.

In the search tests, I'll first assert that `Fil_NameCodePage()` is 932, so the premise holds. Then I'll run a table of cases, each in a fresh temporary folder:
- An archive of variant 300 alone should yield type 11, with its built-in key and no box.
- The same archive beside "Map.zerk" of the same variant should give the same result.
- Beside a variant-314 archive, the search should stop with one box naming both "Caf\x82.zerk" and "Map.zerk".
- A variant-400 archive of that name beside a good one should stop with a box naming it.

For the stop cases I'll check that `ok` is false and that exactly one box appears. In every case I'll check that the current directory ends up at `GameFolder`, as the other search tests do.

The box text has to contain the raw bytes of the name. Searching for "Caf\x82.zerk" in that text pins down that the name is passed through unchanged rather than dropped or replaced.

Finally, the table of what makes a place hold a game gets one more row: an archive named "Caf\x82.zerk" of variant 300 counts. This covers `FolderHoldsGameData` using the wider listing.